When the DVE entry runs a call, only the host services get bound for that scope. The effect context never learns the document's facts, and the DVE's work does not see them. The DVE's per-call scope should also tie the document's facts to the current effect context, and it should undo that binding cleanly when the call ends.

Right now ScopedDveServices is fully inline. Its constructor saves the result of BindHostServices(&DveServices()) into previous_, and its destructor restores that value. It does not touch the effect context at all. Widening it means the constructor also has to bind the document's facts to the current effect context. The destructor then restores the previous services and unbinds those facts. That work depends on the effect context, which this header probably should not pull in. So I declare the constructor and destructor here and move the bodies to a source file that already includes the effect context. Copying stays deleted.

Order needs care. The facts should be unbound before or together with restoring the services, so a nested scope never leaves stale facts behind. I also need to check what happens when no effect context exists. A test should pin three things: the facts are visible inside the scope, they are gone after it ends, and the earlier services binding comes back.